The single-file conversion handler in the main window probably fails to build when Qt's string-builder concatenation is enabled. The "not an MP3 result" warning, optionally followed by a hint about another fitting key, must compile and read exactly as before.

In btnConvertSingleClick, when ConvertFile fails, the warning is picked by scramble. With scramble it is NOT_MP3_SOURCE. Without it, the code joins NOT_MP3_RESULT, a space and OtherFittingKeyText(source, *Algorithm()), then calls trimmed() on the whole. If QStringBuilder is active, a `+` chain probably yields a lazy builder object, not a QString. That object likely has no trimmed(), and the two ternary branches no longer share a type. The fix I prefer is to wrap the chain in an explicit QString before calling trimmed(). That keeps operator+ and the existing text as it is. Switching to arg() or a separate variable would also work, but it changes more than needed.

The trimmed() call still matters. When no other key fits, OtherFittingKeyText is probably empty, and without trimming the warning would end with a stray space. A test should check both cases: the warning has no trailing space when no key fits, and it holds the hint text when one does. The KEY_CHANGES_NOTHING branch stays as it is.